A freshly built program folder has only the moon tables filled. The postal code, map coordinate and flag tables stay empty, so those parts of the program have no data to show. mkdb should fill these tables from the reference data that ships with the project. It should take that data from a folder given with `--data`, and refuse to run without it. Broken data must stop it before it writes anything, with a message that names the file and the line. The data install step (`cmake --install … --component data`) should produce a ready program folder that includes the data's licence and attribution texts. A second install must not touch an existing database.

Today the test suite runs mkdb once, in SetUpTestSuite, on a fresh ProgramFolder, because the moon computation is slow. Each test then reopens the data module and checks the result. One test checks T_Holdf for every day from 1900 to 2100. Another checks that T_Holdfk has a picture for every phase and direction that occurs. The first one also asserts that every table other than those two is empty. That last assertion is what has to change, because T_Irsz, Terkep and Zaszlo should now come filled from the shipped reference data.

I want the reading and the filling to be code that the tests can call directly. That means something like mkdb::readReferenceData and mkdb::fillReferenceTables, plugged into datastore::createDatabaseFiles through a fill callback in CreateOptions. Then a ReferenceTables fixture can build a database in process with only the reference tables, and each test avoids the moon computation. The other option is to keep one shared mkdb run and put every check on it. That would couple all the reference checks to the slow path and give no isolation between them. The full run still needs checking once, so I will do it through cmake --install with the data component, because that is how a real program folder gets made. That single test also checks the moon days, the pictures and the table counts through helper functions. The moon statement helpers (prepare, stepDone, fail) move out of moon.cpp into a shared sqlite_statement.h so the reference filler can use them too.

The details I want pinned down are these. T_Irsz has 3571 rows, Budapest has 161 codes, and 1011 has TELK "1". Nagykovácsi's 2094 has an empty TELK. The seven settlements under 3821 are compared as a set, because the index does not define the order among equal keys. Jászfelsőszentgyörgy must come back as 20 characters, which catches any UTF-8 mangling. Terkep needs exactly one coordinate pair per distinct settlement, and Budapest's text values must be exact. Zaszlo must have 46 rows in Hungarian collation order, with Egyesült Királyság before Észak-Macedónia and Észtország. The Hungarian flag must be the PNG bytes from flags/HU.png unchanged, at 320×240. Plants, birds, snails and the other user tables stay empty, 35 of them in all.

For broken data I need a way to copy the reference folder and alter a single file. In that copy I replace a line or delete a file, then ask the copy for the line number where the error is expected. The cases are a wrong irsz.csv header, a five-digit code, a settlement repeated in terk_telep.csv, and a missing flag image. In each case mkdb must exit with 1 and print "file, N. sor: reason" with the Hungarian reason. It must leave the output folder empty. That folder already exists, as an install prefix would, so all reading and checking has to finish before the first file is created.

Running mkdb without `--data` must fail and must not create Tarkolin.db, so no database ever lacks the reference tables. The overwrite test now passes `--data` so that it still reaches the `--force` refusal.

The install test also needs more around it. The build has to supply TARKOLIN_REFDATA_DIR, TARKOLIN_BINARY_DIR, TARKOLIN_CMAKE and TARKOLIN_SOURCE_DIR. Apache-2.0.txt must be installed byte-identical to the copy in the data folder. ATTRIBUTION.txt must start with "Reference data\n- Postal codes" and name Magyar Posta, GeoNames, libphonenumber, Unicode CLDR and iso-flags. The README must contain that block word for word, so the two cannot drift apart. A second install must print "Keeping the existing database files" and leave the database's hash unchanged.